When a new run loads, the bar chart's axes get set more than once with the same view. Each time, the chart re-sums every bar into groups, and a run may have millions of BBs. Showing an unchanged view again should not redo that work. The drawn chart must stay exactly the same.

Right now Refresh calls SummarizeBarHeights on every pass that reaches the grouped path. That call walks heights_ for the range lo to hi, using columns and PixelsPerGroup(pixelsPerBar, kGroupBars). The result depends only on those four values and on the bars themselves. So when a new run's axes are set repeatedly to the same view, the identical sum is computed again each time. With millions of heights, that cost is real.

I'll store the view that groups_ was built for as an optional struct with a defaulted operator==. I'll skip the summarize step when the stored view equals the current one. That is simpler than caching several views. The cache has to be reset wherever groups_ or heights_ can go stale: in SetBars, in Clear, and in the per-bar branch of Refresh that clears groups_. The drawing that follows still runs every time. A test should check that a repeated identical view leaves groups_ untouched. It should also check that new bars, or a changed lo, hi, columns or pixelsPerGroup, bring a fresh summary.